The conversation tests check the end of the answer text with a helper that returns the last few lines. Each check then compares that result to the same literal it was given, so every expected string is written twice. The long town-topic chain is copied in full into two tests. This is noisy, and the two copies can drift apart. When a check fails, the message shows two strings without saying which lines were compared. I want each check to state the expected ending once, and a failure to print what the text ends with next to what was expected.

Today `Tail(c, expected)` counts the newlines in `expected` and takes that many lines from the end of `c.Lines()`. It caps the count at the number of lines there are, joins them with `Joined` and returns the string. Every caller then wraps it in `EXPECT_EQ(Tail(c, X), X)`. The string is used for its line count and again as the expected value, so each literal appears twice at the call site. The greeting test is the exception: it passes `"\n\n"` only as a count, and the real expected text sits in the second argument. That works, but the two arguments have to agree by hand.

The helper mixes two jobs, taking the tail and comparing it, and the comparison lives at every call site. I plan to move the comparison inside and return `testing::AssertionResult`. The new helper, `Said(c, expected)`, computes the tail the same way, returns `AssertionSuccess` on a match, and otherwise returns `AssertionFailure` with a message that gives the actual tail and then the expected text. Callers become `EXPECT_TRUE(Said(c, ...))`. gtest prints the streamed message when the check fails, so a failure still shows both strings. The wording also says it is about the end of the text, which fits because the page scrolls and earlier lines drop out.

I could keep `Tail` and add a two-argument wrapper macro, or use a gtest matcher such as `EndsWith` on the joined text. `EndsWith` over the whole text would also match a partial last line, which is a looser check than comparing whole lines. A custom matcher is more machinery than one helper needs. `AssertionResult` keeps a single function and gives a clear message, and it needs nothing new from gmock.

For the greeting check I now pass the real expected text, `"[2] You have a new quest: The cyclops'\n[2] gold.\n"`. It has two newlines, the same count the old `"\n\n"` gave, so the helper compares the same two lines as before. The town chain shows up in full in `AFollowUpChainJoinsWithoutBulletOrPageStop` and again in `EnteredAgainItsScriptsStillWriteHere`. I'll lift it into one `constexpr char kTownChain[]` with a comment saying it is the player's line followed by a chain of three entries. Both tests then share one definition and cannot drift apart.

Edge cases: the `std::min(n, all.size())` cap stays. If the screen has fewer lines than expected, the tail is the whole text, the comparison fails cleanly, and there is no out-of-range iterator. The message prints the tail and then the expected text. `Joined` probably ends every line with a newline, as the expected literals do, so the two blocks print one after the other without extra separators. Every expected literal ends in a newline, so the count equals the number of lines. A literal without a trailing newline would drop its last partial line from the count. That behaviour is unchanged and callers keep following the convention.

No behaviour outside the test file changes. The work is replacing each `EXPECT_EQ(Tail(...), ...)` with `EXPECT_TRUE(Said(...))` while keeping the same literals, so every test asserts the same lines as before. The test to run is the existing suite, which should pass unchanged. It is also worth breaking one expectation by hand once to confirm that the failure message reads well.